Rounding a huge value to three significant digits gives a wrong answer. For -DBL_MAX, the 15-digit form rounds up to 1.80E+308, which is past the largest double. Today the function quietly writes out a zero as if that were the result. No figure can stand for that value, so the call should fail with a clear overflow error. That error should be documented, and a test should hold it in place.

PlainTextOfThreeDigits takes the value's 15-significant-digit decimal form and keeps the first three digits. It rounds a half away from zero by adding one when the fourth digit is '5' or more. It then builds text such as "180e306", parses it with ParseDouble and writes it out with PlainText. When that parse fails, value_or(0.0) turns the failure into zero, and the sign is then applied. A value near DBL_MAX whose rounding carries upward therefore comes out as a zero with no sign of an error. -DBL_MAX is exactly that case: 1.797...E+308 becomes 1.80E+308.

I could clamp to DBL_MAX or return infinity, but either would put a figure where none belongs. The reading table in the tests already treats text beyond a double as a failure, not as infinity, so I keep to that. When the parse yields nothing I throw std::overflow_error, with a message that includes the text that overflowed. Otherwise I return PlainText of the parsed value with the sign restored. This needs <stdexcept> in the implementation, and the header comment should say the function throws when the rounding carries past the largest double. Other callers may rely on a string always coming back and probably need a look.

In the tests I add an EXPECT_THROW for PlainTextOfThreeDigits(-DBL_MAX), which needs <cfloat>. The separate lenient and strict readers are being merged into a single ReadCount call that returns both readings together. The table loop and the German-locale check must therefore read count.lenient and count.strict.